The `reconcile` command, run on its own against a directory where a run left its record, gets the desktop's "no family" wrong. The desktop often stores a person's missing family as 0, not null. Reconcile treats 0 as a real family, so a clean conversion of such a person can report a false divergence. I want `reconcile` to pass on a clean run, including persons with family 0. When a name is changed on the web side, it should fail with exit code 6 and name the person on both sides, in the report and in the pessoas divergence CSV. When no record of the web database exists, it should say so and exit 1.

Several reconciliation queries build a person's family key by checking only for null. `PessoasDesktop` does this with `iif(p.id_familia is null, 'pessoa/' || ...)`, and so do the family lookup in `ProntuariosDePessoa` and `CompararProntuarios` and the `kPessoasSemFamilia` check. A desktop row with `id_familia = 0` therefore keys as family "0". It also fails the "family exists" test, because no `familia` row has id 0. The conversion puts that person in a family of their own, so reconcile compares against a key the web side never has. The fix is to treat 0 the same as null everywhere a family is derived, using `coalesce(p.id_familia, 0) = 0`. A partial fix is not enough: if only the persons comparison changed, prontuários and the "persons without family" count would still disagree with it.

While I am in these queries, I am also touching a few related ones. The `min(p.id_pessoa)` subselects become `min(p.id_pessoa + 0)`, probably to steer the planner away from an index path on that column. The agenda web read splits the principal person into its own lookup instead of a `first 1` subselect per row. The flow-person "copies" check in `CompararPessoasFluxo` drops its separate statement and the explicit named-params plumbing. I still need to check that the file's remaining includes cover what it uses after that.

The test should insert a desktop person with `id_familia` 0 and do a full `run`. It should then pin three behaviours. First, `reconcile` exits 0 and prints the `[ok]` line for Pessoas with 1 registro. Second, after renaming that person in `qor_pessoa`, `reconcile` exits 6. The report must contain the divergence line with desktop id 1, web id 2, and both names quoted, and the record folder's `conciliacao/divergencias-pessoas.csv` must hold the same row in semicolon-quoted form. Third, after removing the record directories, `reconcile` exits 1 and says no conversion record of the web database exists.